Popup menus in the plugin, such as the modulation target menu, do not follow the editor's scale or the plugin's look-and-feel. They open at JUCE's default size and style and ignore the window size the user picked. Every menu should match the scaled UI and use the plugin's visual style.

Right now showTargetMenu builds the target menu and calls showMenuAsync directly. Its only option is withTargetComponent pointing at the anchor. The popup therefore takes its scale from that anchor and its style from whatever default the menu falls back to, and no explicit look-and-feel is set on the menu. The knob, step editor and settings menus open the same way, so fixing this in one place would leave the others inconsistent. I am putting the logic in shared helpers in the look-and-feel unit. showMenu sets the target's look-and-feel on the menu. It takes its size from the enclosing AudioProcessorEditor, or the top-level component if there is none, so a host's scaling applies. It positions the menu using the anchor's screen bounds, and a variant does the same at the mouse.

In this file, showTargetMenu only needs to include editor/LookAndFeel.h and call showMenu. The callback stays the same: it ignores entry 0 and a null callback and maps the entry through getModulationTargets(). Tests should check that the menu still appears next to the anchor, that choosing a target still calls the callback with the right target, and that dismissing the menu does nothing.